The PortReconnect test that checks a returning port is reopened under its stable name is flaky. It assumes that one throwaway simulator grabs the device name the first server freed, but a simulator from another test can briefly hold that name. The test should reliably force the returning server onto a different device name.

Right now the test creates a single squatter with Serve("") after the first server goes away. It expects that squatter to be handed the freed device name, so that Serve(stable) comes back under a different path and EXPECT_NE(firstDevice, server->DevicePath()) holds. When tests run in parallel, another test's simulator can take firstDevice for a moment. Then our squatter gets some other name, firstDevice may be free again when the stable server starts, and the NE check fails even though the reconnect logic itself is fine.

I'll keep creating squatters in a vector of unique_ptr<sim::CSimServer> until the newest one's DevicePath() equals firstDevice, with a cap of 8 so a name that never frees up can't loop forever. If the cap is reached without a match, the NE check can still fail. That is acceptable because it points at a real environment problem. All the squatters have to stay alive until the assertions run, which the vector handles. The test still asserts the different path, that Check() succeeds, and that the state is Connected. I also need to include <vector>.